Percentages shown from whole amounts (money out ÷ money in and the like) go through a real number. An exact decimal half can then round the wrong way: 1,001 ÷ 2,000 shows "50.0%" instead of "50.1%". The figures should round exactly, halves away from zero. Narrow places also need a short signed amount in 万 or 億, with one decimal, so large sums stay readable.

Today there is only one percent formatter, and it takes an optional double ratio. It shows "—" when the ratio is missing or not finite. Callers with integer sums must divide first, and 1001.0 / 2000 is 0.50049999… in binary, so rounding the real gives 50.0. I want an overload that takes the numerator and denominator. It computes tenths of a percent in whole numbers as (2·n·1000 + d) / (2·d) on magnitudes, using __int128 so that any 64-bit sum times 1000 still fits. It clamps to the qint64 maximum, applies the sign afterwards, and returns nullopt for a zero denominator. I also want the integer tenths exposed on their own, for callers that compare or sort. The double overload stays for real ratios, but it should read the shortest decimal form from std::to_chars, so that 0.5005 also gives 50.1%.

For the short amount, 0 is plain "0" and every other value carries a sign. I round to tenths of 万. Once that would reach 10,000万, I recompute in 億 from the magnitude rather than re-rounding the already rounded value. Tests should pin the boundary, 99,999,499 → "+9,999.9万" and 99,999,500 → "+1.0億", along with negatives, 1/3, 2/3, 1/16 and a zero denominator. The callers that divide integer sums, probably in the statistics code, still need a look so they can switch to the integer overload.